Tests that start a child process cannot control its environment or tell its streams apart. Today the child always inherits every variable of the test process, and its standard error is mixed into the same collected output as its standard output. We need a way to keep chosen inherited variables away from the child, and a way to collect its standard error separately. The test also needs to read the child's actual exit code rather than only checking it against an expected value. Without these, tests cannot check that a program behaves correctly when a variable is unset, or that it writes diagnostics to the right stream.

Right now ChildProcess builds the child's environment from this process's own variables. Any variable that an entry in extra_environment replaces by name is skipped, and the extra ones are appended. The class makes one pipe2 pipe with O_CLOEXEC and points both STDOUT_FILENO and STDERR_FILENO at its write end, so output_ holds both streams. It makes the read end non-blocking only after the fork. The only way to inspect the result is exited_with(code) or the text from how_it_ended(). I'm adding an options struct as a third defaulted parameter, so existing callers keep compiling. The struct carries a list of variable names to drop and an errors_apart flag. A removed name is filtered the same way a replaced one is. An added variable with that name still reaches the child, because the extra entries are appended after filtering.

For the stream split, I'll factor out a helper that makes a pipe with a non-blocking read end. When errors_apart is false, the "errors" pipe just aliases the output pipe, so the child-side dup2 code stays the same in both cases. I have to be careful with cleanup. If the second pipe fails, both output ends must be closed. In the parent, errors[1] is closed only when it is a real separate pipe. If fork fails, both stored read descriptors are closed and reset. Reading moves into a shared read_available helper that handles EINTR and closes the fd on EOF. The destructor and read_available_output probably need to drain errors_fd_ as well, and that still needs a look. I'll add exit_code() returning std::optional<int>: empty while the child runs or after a signal. Tests should check that a removed variable is absent in the child, that an added variable with the same name survives, that stderr lands in errors() and not output() with errors_apart set, that errors() stays empty without it, and that exit_code() reports the exit code.